When focus has moved to a parent widget, a key press there can go undecided. This happens if the press reuses the address of the previous press, which the child widget took. The filter treats it as the old press being handed up. Every new press should be decided afresh, because missed shortcuts such as Space break keyboard use.

Right now eventFilter decides that a press is the same one being passed up to a parent when three things hold: the event pointer equals lastPress_, lastReceiver_ is still alive, and the widget is lastReceiver_'s parent. In that case it returns early and does not decide. The test notes that Qt builds each key event from the X server at the same place, so a pointer can come back as a brand-new press. The bad case is a press that lands on the parent of the widget that took the previous one. That is exactly what happens when the keyboard falls back from a field to its panel, and the new press then skips decide().

I keep the pointer and parent checks and add a value-level identity: timestamp, key and scan code, taken through identityOf. That stored identity lives in a new lastPressIdentity_ member next to lastPress_ in the header. I cast to QKeyEvent earlier so the identity can be computed before the check, and I record it together with lastPress_. I am not switching to identity alone, because the pointer check stays cheap and together the two are stricter. The test should press Left in the field, move focus to its parent panel, press Space there at a later timestamp, and expect exactly spacePressed to be performed.